The command-line tool only takes a GIF as an animation input. A saved Loomstep project file given as input is not opened as a document. Project files should open as animations wherever a GIF does, so that work saved as a project can be reopened and converted from the command line.

Today IsGifFile lowercases the path's extension and accepts only ".gif". Callers use it to decide whether an input is read as a whole document through OpenGifInput or handled the other way, and a ".loomstep" path always goes the other way. The cause is simply that the extension test only knows GIFs. I will widen the test to accept ".loomstep" as well. Its meaning changes from "is a GIF" to "is read as a document", so I am renaming it IsAnimationFile and updating the comment. That matches the function of the same name on the editor side. I will leave OpenGifInput's name alone and only reword its comment to say that IN may be a GIF or a project file.

Every caller of IsGifFile must be renamed. OpenGifInput itself probably needs a look, to be sure it reaches a reader that understands project files. Tests should pin down that ".loomstep" and mixed-case ".LoomStep" count as animations, that ".gif" still does, and that ".png" does not.